The routine that loads the monster sprite sheets for a dungeon floor has no test coverage. It is meant to load each monster's sheet from the data2 archive into that monster's sprite-set slot. It should leave alone any sheet that is already loaded and treat an out-of-range dungeon number as the last valid one. It should also close the archive when done and report failure when a floor needs a sheet the archive lacks. I want a test that pins all of this down, so that later work on the loader or the floor tables cannot quietly break monster graphics.

The loader takes a dungeon number and a floor, looks up which monsters that floor uses in the floor tables, and reads each monster's "Data2\mNN.k12" picture out of data2.qz7. It puts each picture into g_spriteSets at the monster number plus 10. From the expectations I am writing, the intended contract is this. It returns 0 on success. A dungeon number above 3 is treated as 3. A slot that already holds a sheet is not reloaded. g_archive is closed again afterwards. It returns -1 when a needed sheet cannot be found. Nothing in these tests exercises that path yet, so I want it nailed down.

To run the loader for real without shipping data, I point g_programFolder at a TempFolder. I use the archive-builder helpers to build a small data2.qz7 there. Each entry is a one-frame K12 whose single pixel is the monster number, so I can tell the sheets apart. The monster list comes from the cave's floor 0, which the comment records as 44, 14, 1, 2, 3 and 29. If the floor tables change, this is the line to revisit. The FakePlatform has to exist for file access. I save and restore g_programFolder, and I free every sprite set before and after so the test leaves no global state behind.

The "load once" rule is the part most worth checking. Before the call I load a two-frame sheet into slot 54, which is monster 44. Afterwards it must still report two frames and not the one frame that sits in the archive. Every other monster on the floor must report one frame. Slot 10 must stay empty, which shows that unused table entries are not loaded as monster 0. Passing 7 as the dungeon checks the clamp in the same call.

For the failure case I ask for floor 1, which needs monster 7. The archive does not contain monster 7, so the loader must return -1. I check only the return value there, not partial slot contents, because what is left half-loaded is not part of the contract I want to fix. I use snprintf into a fixed buffer for the entry names. Adding the includes for cstdio, the archive, K12, paths, fake platform and archive builder is the only other edit to this file.